On multi-monitor X11 setups, some window managers (xfwm4, where monitors are not outputs) put a secondary overlay window on a monitor of their own choosing, or let other windows stack above the overlay. Keys can also land in a non-primary overlay window and get lost instead of reaching the code field. The overlay must cover every screen, stay on top, and never drop a typed key.

Today showOnScreen always calls showFullScreen, raises and maybe activates, and leaves placement and stacking to the window manager. Where the manager keeps a window on the wrong monitor, I want that window to skip the manager entirely. OverlayWindow can carry Qt::X11BypassWindowManagerHint, set through bypassWindowManager, which takes effect the next time the window is shown. A bypassing window must not ask for full-screen state, since nothing would honour it, so it gets WindowNoState and a plain show at its geometry. Either way, after raising I call WindowShield::keepAbove. For a bypassing window that stacks it on top directly; otherwise it asks the manager. Overlay probably decides which screens bypass and re-asks with backoff when something is above.

For keys: keyPressEvent now forwards a key only when it reached the window itself, meaning no focus widget or the focus widget is the window. A key a child let through was already typed, and forwarding it would count it twice. I ignore the event first and emit keyTyped. If the receiver accepts it, I stop there. Otherwise it falls to QWidget::keyPressEvent as before. A test should type digits, Backspace, an Alt chord and Return into the second window and check that the field gets "1234" once and unlocks. It should also check that keys typed in the field still count once.